Pointing at items in the Gantt area gets sluggish when rows hold many time items. Every mouse move, hover or click asks which item sits under the cursor, and each of these lookups works out the rectangle of every item in that row again, even when nothing on screen has changed. With dense rows this makes the area lag. Hit-testing should be fast enough for continuous mouse tracking. It must return exactly the item it returns today, with the same preference among overlapping items, and must never return an item that was moved, resized or removed.

Today TphGant::TimeAt calls RowAtY. RowAtY binary-searches FRowsOnScreen, which holds the rows in display order from top to bottom, and finds the row whose Rect holds y. The test there is strict on both edges, so y on a row border hits nothing. TimeAt then hands off to TGantRow::TimeAt. That walks the row's layers from last to first and, in each layer, the items from last to first, computing ItemRect for each one. ItemRect involves band and scaler work. Repeating it for every item of the row on every mouse event is where the time goes.

I want to compute those rectangles once per screen state and reuse them. I'll split RowAtY into RowIndexAtY, which returns the position in FRowsOnScreen or -1, and keep RowAtY as a thin wrapper so its callers stay as they are. BuildHitRects then fills FHitRects, one vector per on-screen row in the same order as FRowsOnScreen, holding pairs of rectangle and item. It walks the layers and items in the same reverse order TGantRow::TimeAt uses, so the first match is still the topmost item. It skips null entries and rectangles with no width or height, which can never be hit. TimeAt builds the cache lazily when FHitRectsValid is false and then scans only the vector for the row it found. I considered caching inside TGantRow or using a spatial index. Parallel vectors keyed by the index that RowIndexAtY already computes are simpler, and the cost now is ItemRect, not the linear scan over plain rectangles.

The risky part is invalidation, since a stale cache would point at freed or moved items. UpdateAllGeometry rebuilds FRowsOnScreen, so it clears the flag. BeforeFreeGantRow removes a row from FRowsOnScreen, which shifts the indexes, and it clears the flag too. InvalidateGantArea clears it before its FDestroying/FArea early return, so any repaint request drops the cache even when nothing gets painted. I am relying on item moves, resizes and layer edits reaching InvalidateGantArea or UpdateAllGeometry. That probably holds, but I still need to check every path that changes an item's times or a row's layers, and whether UpdateRowGeometry for a single row can run without either.

The containment check is half-open: left and top are inclusive, right and bottom exclusive. I still need to confirm it matches what TGantRow::TimeAt tests now, so that results at item edges stay the same. The header needs the two new members and the two declarations. The QImage and pyjama members in the header belong to the separate background-drawing work.

A test should build a row with overlapping items in two layers and check that TimeAt picks the same item as TGantRow::TimeAt at interior points, at edges and in gaps. It should then move or resize an item, or free a row, and check that the next TimeAt sees the new state and does not return the old item. It should also check that a y exactly on a row border still returns nothing.